Checking an account with the service's ValidUser can give the wrong answer: the reply is cut down to a plain int, so a large number can read as valid when it is not, or the reverse. The whole number should be reported exactly as the service sent it.

Today validUser casts the result of wholeNumber to int. Where the reply lies outside int range, that narrowing wraps. Since "zero or more" means valid, wrapping can flip the verdict. For example, -4294967296 becomes 0 and reads as valid, while 2147483648 becomes negative and reads as invalid. I could clamp or range-check inside validUser, but wholeNumber already yields a 64-bit value and raises SoapError on anything that is not a whole number. Returning qint64 directly is the simplest fix, and it keeps the declaration's comment honest about what the function does.

The header declaration, its comment and the definition all change together. Every caller of bookws::validUser still needs a look, because one that stores the result in an int would bring the truncation back at the call site. A test should feed ValidUser replies just past the int range, both positive and negative, and check that the returned value comes back unchanged. It should also check that a non-numeric reply still raises SoapError.